Bilinear stretching at about half size (horizontal step 0x1E000 to 0x20000) is slower on AVX2 than it should be. Downscaling by two is a common case, but it goes through the general two-pass path, which builds intermediate horizontal rows. At this ratio no two output rows share source rows, so those intermediates are never reused. I want a faster AVX2 path for this ratio range that gives exactly the same pixels as the MMX one-pass row. It must not read past the texels the row needs and must not write past the row width. Every other ratio should keep its current behaviour.

Today, when AVX2 is present, the source is wider than one texel and the blocks don't overlap, StretchBilinear hands everything to StretchBilinearKeptRows. That path filters horizontally into intermediate rows and then blends them vertically. Keeping rows pays off when several output rows sample the same pair of source rows. Near 0.5x, with the source at least one row taller than the destination, each output row gets its own pair. The horizontal rows are then written and read back once each, for nothing. The horizontal pass already loads sixteen texels at a time at this ratio, where eight output pixels read sixteen neighbouring texels.

My plan is a one-pass row for this range. If pixel k sits at x + k·step, that equals x + 2k·65536 − k·shortfall, where shortfall is 0x20000 − step. So whenever the fractional part of x is at least 7·shortfall, pixel k reads texels base + 2k and base + 2k + 1. That lets me load sixteen texels per source row as two 256-bit loads, shuffle each half into the right lanes and multiply-add against the weights. At step 0x1E000, 7·shortfall is 0xE000, which still leaves part of the fraction range, and that is where the lower bound comes from. At 0x20000 the shortfall is zero, so every block qualifies.

The row starts at x = 0, so each pixel's horizontal fraction depends only on its index. I'll compute the weights once per blit, in the lane order the two loads produce, instead of recomputing them per row. That costs a heap buffer of 32 words per eight pixels. The +1 in its size keeps the allocation non-empty for narrow rows. If the allocation fails, the caller falls back to the kept-rows path, and so does any step outside the range. The vertical blend has to match the two-pass vertical row bit for bit. The shuffles load one execution port, so I'll do the shifts as multiplies: mulhi by 256 for >> 8, and doubling the difference then mulhi by fy·128 for the (bottom − top)·fy >> 8 term.

Irregular blocks fall back to the existing Bilinear8 for those eight pixels. That covers blocks where the fraction is below 7·shortfall, and blocks where base + 15 would pass the last texel the row actually needs, which is the integer position of the last pixel plus one. The tail of fewer than eight pixels goes through Bilinear8 into a stack buffer, and only width − j pixels are copied out. That way nothing past the row is written and nothing past the texels is read. Prefetching stays the same as in the other rows.

The header needs declarations and a comment saying the weights must come from the same width and step. The dispatch in StretchBilinear should try the new path first and fall through to StretchBilinearKeptRows when it declines.

For the row test, I'll compare against the MMX row at 0x1DFFF, 0x1E000, 0x1FF00, 0x1FFDD and 0x20000, alongside the existing steps. I'll use widths 1 to 70 and sources exactly as long as the row reads, so any overread shows up. The output buffer gets one guard pixel past the width, which catches stray stores. At block level I'll run destination widths 7, 8, 9, 16, 17 and 33, with source widths 2·dw, 2·dw + 1 and (15·dw + 7)/8. That covers the first width that drops just below the lower step bound, and the dispatch gets exercised on both sides of the boundary.